In the About box, the product page link is meant to span the same 480 pixels as the text above it and show its text centred in that width. Today the link's text sits at the left edge of its area, so the box looks lopsided next to the label. The link should stay 480 pixels wide, show its text centred, and keep drawing in its own red, never the theme's link blue. The existing screen test should fail if the text drifts back to the left.

AboutBox_cls builds m_link as a wxGenericHyperlinkCtrl and passes wxSize(480, -1) to the constructor, the same width the label gets. The generic control draws itself, so the colours from SetNormalColour and SetVisitedColour reach the screen. That is why the generic control is used instead of GTK's native link button, which draws in the theme colour. The catch is where the text lands. The control centres its text only in the room it has beyond its best size. A width given to the constructor becomes that best size, so there is no spare room and the text starts at the left.

The fix is to build the control with wxDefaultSize and call SetSize(wxSize(480, -1)) afterwards. That way the best size stays the text's natural width, and the extra width is what the control centres the text in. Dropping to a native control is out because it brings back the blue. Wrapping the link in a centring sizer would also move it, but the test reads pixels inside the link's own rectangle and expects 480 pixels. I also still need to check that the dialog's sizer does not shrink the link back to its best size on layout. If it does, the width check will catch it. I'll put a comment at the creation site explaining why the width is set late, so nobody folds it back into the constructor.

In AboutLinkShowsItsRedOnTheScreen, the loop already counts red pixels read from the screen. I'll also track the leftmost and rightmost red columns. Then I'll assert that area.width is 480 and that left + right is within 6 of area.width, which means the text's centre sits at the middle of the control. This needs std::min and std::max, so the test includes <algorithm>. The existing check that no pixel is blue stays as it is.